When the root position is covered by the endgame tablebases, the search ignores them at the root. It always starts from a score of 0, so it can report a draw or a weaker score than the tables prove, and it can choose among moves that throw away the result. The root should follow the tables' verdict. Reported scores should never fall below that verdict, and table hits at the root should be counted.

Today, think() seeds best with the last root move and a score of 0, and it starts s at 0. tbScore exists but nothing ever fills it, so the tables play no part at the root. The tree and quiescence search are starting to probe WDL right after captures and pawn moves. The root still doesn't, which leaves the front of the search blind to a known win or loss. I will call decideRootByTables(front, settings.tbLimit, tbScore) before the root setup. I expect it to narrow front.rootMoves down to the moves that keep the table result and to return the verdict score. So when it succeeds I bump r.tbHits and recount count from rootEnd - rootMoves, because the list has probably shrunk.

best and s then start from tbScore instead of 0. The count == 1 early return must also set r.score, because it never did before and a single surviving move now carries a real score. After each iteration I raise s to tbScore whenever tbRoot is set, so a shallow search that can't see the conversion never reports less than the tables. I'm not forcing the move itself, because search still picks among the preserved moves. A test should check that tbHits is nonzero on a table position and that the reported score is at least the WDL score.